Container objects trust every handle a script passes them. If a script stores a handle to an object that has already been destroyed, the container can later give up a reference it never held. If a script calls the constructor a second time, the first core's elements can be orphaned. Stale handles should be stored as null. A second constructor call should be refused and leave the existing contents and reference counts as they were.

Two things need guarding. First, when "int:add(class)" gets an object handle whose record was destroyed, the container should store 0 and take no reference. Otherwise ":clear()" would release a reference against whatever record the number points to now. A new key can take the freed record's number, so that release could hit an innocent live object. Second, ":constructor()" on an already-constructed vector should fail with kErrDenied and keep the existing core, not replace it. In attachContainer, the store of the type code into the first instance word also needs a check that r->data is non-null, since there may be no instance data to write into.

The test should destroy a key, add its handle, and check that items reads back as {0}. It then makes a second key that may reuse that number, clears, and checks that this key still has zero refs and stays valid. Finally it adds the live key, calls the constructor again, and checks for kErrDenied, that the item list is unchanged, and that the refcount is still 1.